Typed lines that carry an ACCT command still get written to the shell's history file. Only password arguments and PASS commands are kept out today. The history filter should drop every line that holds a secret. It should use the same rule that masks secrets in error logs, so the two cannot drift apart.

At present keepInHistoryFile tokenizes the line with splitCommandLine and runs it through parseArguments. It rejects the line if there is a "password" argument, or if any "name" value is "pass" or starts with "pass " when lowercased. That is a second, hand-written copy of the secret rules. The error path in Sending::execute masks with maskArgumentValues(..., "password"), so the two checks already differ, and an ACCT command slips through the history filter. The header comment is meant to promise that PASS and ACCT lines are both excluded. Rather than add ACCT to this copy, I'll make maskSecrets the single authority. A line is kept exactly when maskSecrets leaves it unchanged. That lets the tokenizer and ascii includes go, and Sending::execute can switch to maskSecrets as well.

One edge case worries me. If maskSecrets rewrites anything that isn't a secret, for example by normalizing whitespace or quoting, then harmless lines would stop reaching history. I still need to check that it returns non-secret input byte for byte. Tests should cover these cases. Lines with password=, PASS, a bare "pass", mixed-case Acct, and ACCT are all rejected. Ordinary commands, including ones with quoted arguments and extra spaces, are kept.